Saving promises that the target file is at every moment either the old file or the new one. Today nothing proves that promise when the disk fails. A full disk, an I/O error during write, flush or close, a refused create, or a rename that cannot cross devices are never exercised. We want every such failure checked. After a failed save the original file must be byte for byte unchanged and no temporary file may be left beside it. The buffer must still count as modified, and the error must report the system's own reason, so the user knows why the save failed.

The save path writes a temporary file next to the target, flushes it, closes it and renames it over the target. Each step can fail in real use, but real failures like ENOSPC or EXDEV cannot be produced reliably in a unit test. So the error branches of create, write, flush, close and replace are untested. I want a small seam in the save code: a global hook that is asked at each step and returns 0 to go on, or an errno to fail with. The hook lives in an atomic, and a null hook means no faults. It is a plain function pointer taking a step enum, and the header exposes that enum along with the setter.

I'm putting the check inside the existing step functions and not wrapping the system calls, so the real cleanup and error reporting run as they would in a real failure. I set errno from the hook so that the code reading LastErrno picks up the injected value. Close fails after the descriptor is really closed, which leaves no file handle open during cleanup. Write only injects for non-empty writes.

The test loops over a table of step and errno pairs: two for create, two for write, and one each for flush and close. Replace gets EXDEV and EBUSY. Each case uses a fresh temp dir holding a small original file. It inserts more than one write block of text (3 MiB) so the write path is really taken, then saves with the hook set and clears the hook right after. It checks that the save fails and that the error code equals the injected errno. The message must contain strerror of that errno. The buffer must still be dirty, the file must still read "original\r\n", and the directory must hold exactly one entry, so no temporary file is left over.